When someone exits while a batch of cameras is being set up, the app asks one fixed stop-and-leave question. On Yes it stops the job at once, which can leave a camera half-written. The batch page should be able to ask in its own way and let the cameras already being written finish before the app exits. Other pages should keep today's behaviour.

Today ExitWhileRunning asks the question itself. It calls m_page->ShowMessage with kStopAndLeave and Yes/No buttons, and if there is no page it treats the answer as Yes. On Yes it sets m_exiting and calls m_runner.stopThen to exit once the runner has stopped. The dialog only knows yes or no, so a page has no way to say "don't kill it, let what's started finish, then leave." I'll have the page answer the question and return one of three outcomes: stay, stop now, or leave after the operation ends. The base page keeps the old message-66 Yes/No mapping, so other pages behave as before. The batch finish page overrides it and signals its worker to stop after the cameras it has started.

In the dialog, any answer except Stay sets m_exiting. StopNow keeps stopThen. AfterOperation waits with m_runner.whenFinished and does not force a stop, because the page has already asked its operation to wind down. The null-page case maps to StopNow, which matches the old implicit Yes. I keep the hold(true)/hold(false) bracket and the m_askingToExit flag around the question exactly as they are. Tests should pin three cases: Stay leaves m_exiting false and exits nothing; StopNow exits only after the stop; AfterOperation exits only once the runner reports finished.